When a group grows with its window to make room for a longer caption, the buttons lined up with the window's far edge move along, but a grid or list beside them in the window stays the same width. The gap between the grid and its buttons then widens. Inside a growing frame, a frame standing in the far half, such as a preview beside lists, is left where it was instead of staying at the far edge. The controls beside it keep their old width too. Layouts should keep their gaps and their far-edge alignment as they grow. A box in another row that ends before the new room should stay as it is.

Today `growLinedUpFrames` skips any frame whose start lies past half the old span. It neither stretches nor moves it. So a preview frame at the right of a group stays put while the group gets wider, and it no longer sits at the far edge. What stood beside it, such as lists, keeps its width and ends at its old place.

In `insertRoom`, when no giver is found along the horizontal, `takeClustersAlong` moves the clusters lined up with the far edge by `extra`. A grid in the window that stood beside those buttons is not stretched with them, so its gap to them grows by `extra`. `keepGapsToMovedNeighbours` already handles this for a frame that grows across. It stretches a control whose next neighbour in its row moved the whole way without changing size. It is not used at this point, though.

For a far-half frame, I want to keep its width and shift it by `by` instead of stretching it. I limit that to the horizontal and to containers that are not windows. After the loop, if any frame was moved this way, I call `keepGapsToMovedNeighbours` on the container so its neighbours grow to meet it. In `insertRoom`, after `takeClustersAlong`, I make the same call when the grown control is a frame, passing `extra`.

There is a catch in `insertRoom`. The room is made at `at`, and everything after `at` moves by `extra` because of the insertion itself. Take a box in another row that ends before `at` with its next neighbour after `at`. That neighbour has moved by exactly `extra`, and stretching the box would eat the very room just made. So `keepGapsToMovedNeighbours` gets a `before` bound: only neighbours standing before it count. It defaults to INT_MAX, so the existing callers and the new one in `growLinedUpFrames` behave as before. The far-edge buttons that `takeClustersAlong` moved start before `at`, so the grid beside them still grows. The default argument needs `climits` or an equivalent for INT_MAX, which I should check is included. The function is defined after `insertRoom`, so it also needs a forward declaration next to the other declarations.

The caption fitter in another file is gaining a way to bound a caption's room by the frames it is drawn over, and that needs `isFrame`. So I move `isFrame` out of the anonymous namespace and place it after it. It probably needs a declaration in the shared header the fitter already includes, which I still need to confirm. Its behaviour does not change: Shape, Board, GroupBox and TabPages count as frames.

The existing test of a group growing with its window and taking its far buttons along shares its upper group with a new case, so I factor that into a helper. The new test should pin down two things. First, a grid in the window beside buttons that moved with the far edge ends the same distance from them as before. Second, a box in another row that ends before where the room was made keeps its geometry. I should also check that the earlier test's expectations still hold: the frame keeps filling its group, and the strip's last tab stays at 200. The far-half shift must not catch frames that were previously stretched. The condition is unchanged, since only frames past half the span are shifted, and those were skipped before.